Cleaning a large 3D structure spends too long on bookkeeping rather than on the physics. Every bond, angle, torsion and nonbonded pair goes through small out-of-line helpers: the working-set index lookup and the per-molecule energy booking. Building the pair-flag table sorts every raw record globally. Evaluations of big systems should run faster and use less memory. Energies and forces must stay the same, apart from rounding at the last bit.

Right now GetIndex and SetIndex live in the source file. Object is only forward-declared in this header, so each call into the hot loops is a real function call. The same holds for CleanEnergy's Add* helpers. I'll move their bodies into the headers. For Clean3d that means including the Object header in place of the forward declaration, because the inline bodies call GetTempData and SetTempData. CleanEnergy needs cstddef for size_t.

BuildPairFlagRows currently packs each pair into a uint64_t key, sorts all records, then merges flags into two parallel vectors, m_flagPartner and m_flags. Rows have only a few entries per atom. A counting sort by the low index, followed by a short sort of each row by partner, does less work than the global sort. One vector of partner-and-flags structs also keeps each lookup to a single cache line. PairRecord becomes plain low, high and flag fields, and ClearArrays then clears m_flagged in place of m_flagPartner and m_flags.

The merge still has to OR the duplicate flags and derive OneThreeBonded and OneFourBonded. It has to give identical rows, including for empty rows and when there are no records at all.

In NonbondPair, for charged pairs I'll take one square root and reuse its inverse for both the van der Waals and Coulomb terms. That changes the van der Waals energy by rounding only. So the NonbondPair test should compare the charged and neutral van der Waals energies with a tight tolerance rather than exact equality. The tests should also pin the flag lookups for bonded 1-3 and 1-4 pairs.